When an automation client is slow to read its verdict after a Run, its turn lapses. If another client then gives a serial number and runs, the slow client reads the wrong result: 0 while the other client's turn is held, or afterwards the other client's verdict. A client can also start a Run while the SN field still holds a serial number that a different client gave, so its rows get filed under another device. Each client should always read the verdict of its own run. A client should not be able to run under a serial number that another client supplied.

Today the model keeps a single `lastVerdict_`. `TakeVerdict` returns 0 whenever `HeldByOther` reports another client's turn. Otherwise it ends the caller's turn and returns `lastVerdict_`, whoever produced it. A turn lasts `kClientTurn` after `HoldClientTurn`, then lapses. So if client 101 runs and then takes longer than the turn to ask for its verdict, client 102 can take the serial number and run. 101 then gets 0 or 102's verdict. The serial number has the same gap. `TakeSerialNumber` only holds the turn and never records who typed the field, so after 102's turn lapses, 101 can run on 102's serial number.

I want a per-client store, `unreadVerdicts_`, a `std::map` from `ClientId` to verdict. A client's run records its verdict there through `KeepVerdictFor`, probably right after `StoreVerdict` for client callers, which I still need to wire in. `TakeVerdict` checks that map first: if the caller has an entry, it returns it, erases it and ends that client's turn. Otherwise the existing logic applies. A new client Run erases that client's old entry, so a stale verdict is never read as the new one. Clients that never read would grow the map without limit. I cap it at `kUnreadVerdicts` (64) and, when full and the client is new, evict `begin()`, the lowest process id. That order is arbitrary but simple. I considered lengthening the turn instead, but a slow client would then block everyone.

For the serial number I add `serialNumberGiver_`. `TakeSerialNumber` sets it to the client. An operator Run resets it to 0, since the operator runs on the field as shown. A client Run is refused, with a traced message naming the giver's process, when the giver is nonzero and not that client. A giver of 0 still admits any client. Whether the operator typing into the field should also reset the giver needs a look.

Testing lapses needs the turn to be injectable. The constructor takes a `clientTurn` defaulting to `kClientTurn`, and `HoldClientTurn` uses the stored `clientTurn_`; tests pass 0 ms so every turn lapses at once. The test has 101 load and run a passing script. Then 102 takes the serial number and runs a failing one. `TakeVerdict(101)` must give 1 and `TakeVerdict(102)` must give 2. After that, 101's Run must be refused with the message naming process 102, and it must succeed once 101 gives its own serial number.